Whenever the control paints with the boxes emptied and a line comes out measured without the blanks, the painter keeps the blanks for one paint, lays the lines out again and asks for another paint. If the next paint that empties the boxes finds the same thing, the cycle starts over, so the window can be painted again and again without settling. Such a mismeasure, found on two such paints in a row, should stop the painter from emptying the boxes. It should keep the blanks in them from then on, so painting settles and does not loop.

Today `emptyBoxes()` empties the boxes before the control's paint unless `keepBlanksOnce_` is set or the shown lines are not laid out. After painting, `paint()` checks `paint.mismeasured`. If it is true, it sets `keepBlanksOnce_`, calls `layOutAgain()` and calls `viewport.update()`. The comment says this happens once, whatever the next paint finds. But only the next paint is spared. The paint after that empties the boxes again. If the line is mismeasured every time, nothing breaks the cycle of one paint with blanks and one without, each asking for another.

I want to remember whether the last paint that left the boxes empty also found a mismeasure. A new `mismeasuredLast_` holds that. On a mismeasure I set `neverEmpty_` from its old value with `std::exchange` and then set it. When the boxes were empty and nothing was mismeasured, I clear it. The in-between paint, done with `keepBlanksOnce_`, probably does not leave the boxes empty, so it leaves the record alone. Two mismeasures in a row at emptied paints therefore count as running, even with a kept-blanks paint between them. `emptyBoxes()` then returns early while `neverEmpty_` is set. I could keep the blanks for a fixed number of paints or stop asking for the update. But the first still loops on a slower beat, and the second leaves a wrong paint on screen. Nothing here clears `neverEmpty_` again, and whether something should, for example after an edit or a resize, still needs a look.

I also split the styled-to position in `linesShownLaidOut()` into its own name for readability, and I reword the comment on `emptyBoxes()` about the handlers finding the blanks. A test should force a line to be mismeasured at every emptied paint. It should check that the paints stop after the second one and that the boxes keep their blanks from then on. A single mismeasure should still leave later paints emptying the boxes as before.